Models loaded from files often have their rest pose sitting below or above the ground. The program needs to stand each model on the ground, but exports must still write only the file's own axes and units transform, not that placement. Meshes and skeletons must draw at the grounded height.

Right now a Model's world transform is T(position) · R(orientation) · baseTransform. baseTransform is the file's axes-and-units conversion, and exports write it. So there is nowhere to put a ground offset without it leaking into exported files. Folding it into position would be the other obvious route, but position is the user's placement and would also move the axes tripod. So I'll add a separate float on Model, a lift along the model's own z. It goes between the rotation and baseTransform, giving T(position) · R(orientation) · T(0, 0, lift) · baseTransform. It defaults to 0, so existing models are unaffected. Setting it where models enter the program is probably the job of the bounds code.

The lift must survive copies and moves, so takeContents has to carry it. Rendering should use worldTransform for the mesh and skeleton rather than rebuilding the matrix by hand. The axes tripod keeps only position and orientation. A test should check two things. First, a lift of 2.5 shifts the world transform's z translation by exactly that amount. Second, copies and moves keep the value.